The path-weight search that tunes every note across several threads sharing one memory can't be exercised directly today. It sits hidden behind the weighted tuning entry point. That entry point sends most inputs to the note-set search, and the memory budget it uses is always the one derived from the note count. So nothing checks that threads remembering together give the same tuning as one thread and as the plain recursion, whether memory is plentiful or nearly exhausted. The search should be callable on its own, with the thread count and memory budget chosen by the caller. Its results and its note-by-note reports should be testable.

Today makeWeightedTuning reports note 0 and then tries NoteSetSearch whenever NoteSetSearch::applies says it can. It falls back to tuneNotesTogether only if that search is not applicable or throws std::bad_alloc while building its tables. tuneNotesTogether lives in the anonymous namespace. It builds its WeightedSearch::Memory with memoryBudgetFor(count), so the budget depends entirely on the note count. A test of shared memory across threads therefore has no way in. It cannot force the path-weight search on inputs that NoteSetSearch accepts, and it cannot shrink the budget to force the frequent forgetting where sharing between threads is most likely to go wrong.

The need is a seam rather than a bug fix. The threaded search hands out the top-level entries of each note in order. Whichever thread finishes a note's last entry tunes that note from what was found. All threads read and write one Memory. Interleavings under a small budget, where the memory is cleared at nearly every level, are exactly what should be checked against a single thread and against the plain recursion.

I'll move the function out of the anonymous namespace and give it a descriptive name, tuneByPathWeights. I'll also add a memoryBudget parameter that goes straight to the Memory constructor. makeWeightedTuning keeps its behaviour by passing memoryBudgetFor(input.noteCount()) in the fallback call. The helpers it relies on, such as answerIfCancelled, runOnThreads, WorkCounter and WorkReport, stay internal. Since makeWeightedTuning already sits after the anonymous namespace, I close the namespace before makeWeightedTuning and define tuneByPathWeights after it. The public function needs the header declaration to be visible before use, so the header gets the declaration and needs <cstddef> for std::size_t. I considered two alternatives. One was a test-only flag on makeWeightedTuning to skip NoteSetSearch. The other was an overridable budget hook inside memoryBudgetFor. Both leak test concerns into the production entry point. Exposing the real worker with explicit parameters is simpler and says what it is.

Edge cases to keep in mind. tuneByPathWeights does not report note 0, because makeWeightedTuning does that first. The header comment should say its reports start from note 1, so a caller that uses it directly knows note 0 is never announced. The thread count is still clamped: std::max(1, std::min(threads, tasks)). A budget far below what one level needs should still give correct answers, only slower, and that is what the 16 KiB case checks. The workPermille callback may be empty in a test. I'll check how WorkReport deals with an empty std::function before relying on that.

Besides the header, a test file should include the header and call tuneByPathWeights directly. Nothing else calls the old name, as far as I can tell, but I'll search the project to confirm.

The test should pin down three things. For seeded random patterns of six to nine notes with both weight kinds, sometimes a fixed note, and a small or second-path-weight cutoff, every thread count (1, 2, 4) and both budgets (16 KiB and WeightedSearch::defaultMemoryBudget) must match the plain recursion. The results must also match the first single-thread result. And the reported notes must be exactly 1 through n−1 in order, since the note-by-note reporting promises order even when threads finish entries out of order.